When group_norm has both a scale and a bias, the converter emits the bias Unsqueeze after the Mul that applies the scale. The node order then reads Unsqueeze, Mul, Unsqueeze, Add. It should instead prepare both affine inputs up front, giving Unsqueeze, Unsqueeze, Mul, Add. That keeps the emitted graph's layout predictable, which tests and later passes can rely on.

Right now op_group_norm handles scale and bias in two separate blocks. Each block creates its own unsqueezed affine tensor just before the binary node that uses it. With both present, the nodes after the restoring Reshape come out as Unsqueeze, Mul, Unsqueeze, Add. The graph is still valid, but the layout is interleaved. I want both Unsqueeze nodes lifted ahead of the arithmetic. Then the ordering is fixed and easy to pin down, and any pass that scans nodes in order sees the inputs prepared before Mul and Add.

The simplest approach is to compute the two affine names once, scale_affine and bias_affine, keeping the existing group_norm_affine_scale_/bias_ naming. Each Unsqueeze is emitted conditionally, driven by has_scale and has_bias, before the Mul/Add chain. The chain itself stays as it is. The scaled intermediate is still used only when a bias follows. The bias Add reads from current, and the Identity fallback still covers the case with neither input. A lone scale or a lone bias produces the same nodes as before, since there is only one Unsqueeze. The test should assert the full op_types sequence for the scale-plus-bias case: Shape, Slice, Concat, Reshape, InstanceNormalization, Reshape, Unsqueeze, Unsqueeze, Mul, Add.